A few one-line functions and switch cases in the UI art drawing code have grown too long to read comfortably. Row packs its whole body onto the signature line, and one case in ResearchState chains a polygon, a disc and the break on one line. They should be laid out like the surrounding code, and Row should say what it draws. Output must not change.

Row is declared and defined on one long line that forwards to PageLabel at x 14 and y + 11, passing bold through. Nothing there says what the offset means. In ResearchState's switch on a.id, case 28107 draws a Poly and a Disc and breaks, all on one line. It is the longest case near it, and it makes two drawing calls where most of its neighbours make one call plus a Text. I want to split both across lines and put a short comment above Row: it draws a row's label at the left for a field that starts at y. The same tidy-up seems to be happening in the dialog builder, where the Picture overloads are being broken out, so this is probably part of a wider style pass.

I'm not reformatting the other short cases. 28108 to 28110 still fit on one line, and changing them would add noise for nothing. The arguments, coordinates, colours and call order stay exactly the same, so the rendered images should match byte for byte. The check that matters is whether SubsidiesPage and ResearchState produce identical Image16 output before and after. Any existing image comparison tests should cover that.